When a GIF holds several frames, the bitmap built from each frame, and the bitmap stream written for it, should carry that frame's own colour table. A frame might instead show colours left over from the frame before, for example when two frames have tables of the same size but different colours, or when a small table follows a full 256-colour one. Each frame's bitmap and stream should show exactly its own colours, with grey in every entry past the end of its table, whatever frame came before. Otherwise frames of animated or mixed-palette GIFs render with wrong colours.

The existing FrameBitmap tests check one colour-table size at a time, each in its own picture, so they never show how a frame's table behaves after another frame. My worry is the path from a GIF frame to a bitmap. If it reuses palette storage between frames, or decides from the table size alone whether the palette needs rebuilding, then a frame could pick up another frame's colours. The same could happen if it writes only the entries it has and leaves the rest untouched, so the tail keeps a previous frame's colours instead of grey. I still need to read the builder code to see which of these, if any, applies. Either way, the test should be written against the behaviour, not against one suspected cause.

I want a single picture that switches palettes in the awkward ways. Start declares a 4-colour global table. Then come a frame on the global table, a frame with a local 4-entry table in reversed order (descriptor flags 0x81), another global frame, a frame with a full 256-entry local table whose blue channel is shifted by one so it differs from TestColors(256) (flags 0x87, LZW minimum code size 8), and a final global frame. A 4-colour frame next to a reversed 4-colour frame catches reuse based on size alone. The full table followed by a 4-colour one catches entries past index 3 that are left over. Each frame's expected colours are listed, and I assert on RGBColor values so that any failure names the pass, frame and entry.

The bitmap for a 4-colour frame is checked over 16 entries and the one for the 256-colour frame over 256. Entries past the frame's table must be {128,128,128}. Both outputs matter: the surface's ColorTable from AsBitmap, and a TBitmap loaded back from BuildBitmapStream. I loop over all frames in one pass and then again in a second pass. The second pass runs after every frame has already been built once, so it shows whether order or cached state leaks into the stream output.

The test needs std::reverse, so the file gains an include for algorithm. If the test fails, the fix belongs in the frame-to-bitmap code. There, each frame should always fill its palette from its own table (its local one, or the global one when it has none) and pad the rest with grey, whatever state the earlier frames left behind.